The serial port library's Java class declares native methods for writing and reading single bytes (writeDataInt, the two writePortC overloads, readDataInt, readPortLikeCharC and readPortC), but the native side only implements opening a port. Any Java code that tries to send or receive data therefore fails at link time. These natives need real implementations that behave as the Java API already expects: each sends or returns exactly one byte, reports an unknown port or a failed write as a Java exception, and gives results that Java callers can turn back into the original byte.

Today the file ends after Java_core_SerialPort_openPortC, which returns kDone. The helpers I need probably already exist because the open path relies on them: ScopedUtfChars for the port name, serialslots::findPort to look up an open slot, throwException and the messages table for error reporting, and the ops layer for the actual I/O. Nothing binds the read and write natives, so any Java call to them throws UnsatisfiedLinkError. The work is to add those six entry points with byte semantics that are exact and consistent.

For writing, all three entry points come down to "look up the slot, write one byte, raise if that fails". I am putting that into one anonymous-namespace helper, sendByte, so the three natives cannot drift apart. An unknown name raises messages::kNoSuchPort. A negative result from ops::writeByte raises the slot's writeFailed text. Otherwise the helper returns the count. writeDataInt passes that count back to Java. The writePortC overloads return kDone regardless, as openPortC does. The int and char versions send only the low eight bits through lowByte, because a serial byte is all that can go out. Silently keeping the low byte matches what a Java (byte) cast would do.

The String overload has more edge cases. It sends the first byte of the modified UTF-8 form, so an empty string sends the terminating zero. A null data argument gives a null c_str. When the port exists I raise NullPointerException with messages::kNullData and do not write a zero. When the port does not exist, the lookup in sendByte reports kNoSuchPort, so the missing-port message wins. I also return early whenever ScopedUtfChars reports failure, because an exception is already pending and no further JNI work should happen.

For reading, I am adding readableSlot, which raises messages::kCannotRead for an unknown name, and takeByte, which returns 0 when ops::readByte has nothing waiting. That makes "no data" look the same as a received 0x00. The alternatives are to block or to invent a sentinel. Either would change the contract of three natives at once, and the Java API gives these methods no way to report "no data" separately. readDataInt returns the byte as 0 to 255.

readPortLikeCharC sign-extends the byte through signed char before widening to jchar, so 0x80 becomes U+FF80. I choose this because callers cast the char back to byte, and this way the round trip restores the original value. readPortC must build a jstring with NewStringUTF. A raw byte above 0x7F is malformed modified UTF-8, so I encode those bytes as their two-byte form, which yields the Latin-1 code point. A zero byte leaves the buffer empty and gives "". That is a known quirk worth documenting rather than hiding.

The Java declarations still need a look to confirm that the signatures match, especially the mangled overload names for writePortC with char and String. Tests should pin down several behaviours. Writing 0x1FF sends 0xFF. writeDataInt returns 1 on success. Unknown ports raise the right message for both writing and reading. A null String on an open port raises NullPointerException while a null String on an unknown port does not. An empty string sends 0x00. Reads with nothing waiting give 0 or "". A received 0x80 comes back as 128 from readDataInt, as U+FF80 from readPortLikeCharC, and as "\u0080" from readPortC.